When the host restores a saved state while the plugin window is open, the window keeps showing the sample and search it had before. Worse, edits made there can land on the wrong file. Dragging the start marker, tagging, favouriting, dragging the file out or revealing it still act on the old item. The start point can also be stored under the state's saved id, which may not match a freshly rebuilt database. The open window should follow a restore as if it had just opened on that state, without starting a preview, and every edit should reach only the sample the state names.

Today, loadData picks the state's sample once, when the window opens. It asks localDataService.checkFileExists for the state's path and sampleId, sets sampleListModel->selectedId, and calls libraryItemSelected on the item if the search service has it. Nothing runs this again later. After a host restore, model->selectedItem still points at whatever was selected before. The model's change listener and the tag, favourite, drag, reveal and start-point actions all trust selectedItem, or compare against the state's sampleId. The overlay stores the dragged start with selectedSample->sampleId. After the database is made anew, that id may name a different file or none. So the window and the state can disagree, and edits follow the window.

I'll move the selection step out of loadData into selectSampleOfState. It first drops what was shown before: it forgets the model's selected item, sets selectedId to -1 and resets lengthToStore, so nothing pending can be written to a file the state no longer names. It then looks the path up as before. The state's startPoint, unless it is still the default, is the point the sample played from when the state was saved, and a new database has no record of it. So I'll read the item's stored properties if they aren't loaded yet, set the clamped saved start on the item, and send a change message when it differs. Only then do I select the item. measuresFollower.selectionChanged() comes last. loadData keeps its rule that an empty path clears restorePending, and then calls the same step.

The new stateRestored entry point handles the window. Hosts may restore on a thread of their own, so off the message thread it re-posts itself with callAsync, guarded by a WeakReference in case the actions object is gone by then. With no modals, or before model->dataLoaded, it does nothing, because loadData shows the state when a window opens. Otherwise it copies what opening does: it restores the search filter tags from the state, selects the sample, and calls savedRowsCallback so the rows return to where they were. It then searches in the background at the saved first visible row. A ScopedValueSetter holds restorePending true for the duration, so the selection starts no preview and the flag keeps its previous value afterwards. The processor still has to call this once it has loaded the restored sample.

Clearing the selection is not enough on its own, because any stale shared_ptr to an item could still be edited. So the model gets a check that its state names an item by both id and path, and selectedItemShown hands out the selected item only when that holds. I'll use it in putBackStoredStartPoint, setSelectedItemStartPoint, dragFilesFromApp and showCurrentFileInFolder, and other files use it for tags and favourites. saveSelectedItemStartPoint stores the item's own id and start rather than the state's id. The overlay will call it, and it logs and returns false when nothing is shown.

Edge cases: if the path isn't stored, the window ends with nothing selected and no trace of the old file. Either the sample is missing or its source is unknown, and existing code handles that branch. A default startPoint leaves the stored start untouched. A restore before the window has data does nothing here.

Tests should restore a state into an open window, including after the database is made anew so that the ids differ. They should check four things. The selection moves to the named file. A host note starts at the state's start point. The panel's tag chips match the state's tags. Adding a tag or dragging the marker afterwards is stored for that file and not for the one shown before.